When an entity is saved while handed over to another owner and the game is reloaded, the loaded entity still carries its hand-over flag. The loaded database has no record of that hand-over, though. Giving the entity back afterwards, by adding it to the database again, is not recognised as undoing the hand-over. The flag stays set, and the reference count comes out wrong. Giving back a handed-over entity should behave the same after a reload as before it.

Today TakeBackHandedOver searches m_handedOver for the entity and only acts on a match. On a match it clears TS_ENTITY_PENDING_DELETE and TS_ENTITY_NO_GARBAGE and returns true. A saved game keeps the entity's flags but not the m_handedOver list. So after a load, an entity with TS_ENTITY_NO_GARBAGE is never found, the flags are never cleared, and AddEntity probably treats it as a fresh addition rather than a return. The flag is what survives the save, so I make it the test: if TS_ENTITY_NO_GARBAGE is absent, return false. Otherwise null out any matching slots in m_handedOver, which may be none after a load, clear both flags, and return true. I considered saving the handed-over list as well, but that touches the archive format.

The test loads "level.sav" and takes the crate. It asserts the crate carries TS_ENTITY_NO_GARBAGE, then adds it back through an adopted reference, so the list and the new owner share one reference. It should pin down that AddEntity succeeds, that the reference count is 1, and that the flag is gone. I should also check how AddEntity uses the return value, so that it doesn't take an extra reference in this path.